Errors detected while parsing or running rule programs currently end the whole process. Examples are indexing a scalar as an array, overflowing or underflowing the value or predicate stacks, a command left with nothing to run, and changing the FDC count from a program. That is acceptable for batch use but not for an interactive host, which loses its session over one bad rule. I want a mode where these faults are reported with the same message text as today. The parse should then just fail, or the machine should stop and run nothing further until it is reset. The default should still end the process.

Right now every fault path prints its message and exits. The existing StackLimitsEndTheProcess test relies on that, expecting exit code 42 from `init_vm(nullptr, 1)`. The messages are fixed strings that people already match against, odd spacing and typos included. They are "Symbol x in not an array \n", "FATAL Error vm value stack full\n", "FATAL Error vm predicate stack full\n", "FATAL  empty\n" and "Dont Mess with the number of FDCs in update fds in symboltable\n". So the non-fatal mode has to keep each one byte-for-byte and emit it exactly once, on the same channel it uses today. The FDC message goes to stdout. The stack and empty-command messages reach the run's output string.

The cause is that the fault helper has no way back to its caller. It simply terminates. I could thread error returns through every push, pop and lookup. That would touch most of the VM and the parser actions, and it would change signatures that callers depend on. Instead, I'll keep one process-wide switch that decides between exit and report. When the switch says report, the VM records the fault in a sticky `failed` flag, and the run loop checks it and stops. `reset_vm` clears it, so every later `run_area` or `run` returns 0 with empty output until then. On the parser side, a fault marks the parse as failed, so the result is 1 instead of exiting. Both the declaration read `y := x[0]` and the assignment `x[0] := 2` must take that path.

Edge cases matter because execution continues after the report. Popping an empty value stack has to return 0.0 and leave `nvalues` at 0 rather than going negative. Peeking an empty predicate stack returns 0. A push onto a full stack must not write past the end. The FDC check fires during region update, so the whole `run` must unwind cleanly with `failed` set and the region still freeable. A command whose only instruction is a bare value push should report "FATAL  empty" and stop, not crash.

Tests should set the mode through a scoped guard, so the default fatal behaviour stays covered by the existing test. They should overflow the value stack with a deeply nested sum and the predicate stack with about a hundred chained `&&` comparisons. For the two stack overflows they check the message, that `failed` is 1, that a second run prints nothing, and that reset clears it. They also cover the direct `pop_value` and `peek_vm_pred` calls on a bare VM, with stdout captured.